Two data-tab tests each hand-build the same small centimetre nozzle contour in the global current nozzle. The copies can drift, and neither empties the area list before appending to it. I want one shared way for tab tests to put that contour in place.

Right now the RefusedStart test and the ProvidersTab nozzle test each fill `currentNozzle` with the same values: five stations 1 cm apart, radii 2, 1.5, 1, 1.5 and 2, unit index 1, throat diameter 2 and throat curvature radius 1. Each then appends areas computed with the stations' pi. Because `currentNozzle` is global, appending without clearing probably leaves any earlier areas in place, and A ends up longer than x and R. I'll put one inline function in the shared tab-test header, next to `referenceNozzle()`, and have both tests call it. That header then needs `nozzle/current_nozzle.h`.

The function clears A before it refills it, so calling it twice, or after another test, still gives five areas. It keeps 3.141592 on purpose, since that is the pi the stations use, rather than `M_PI`. The existing assertions still pin the behaviour down: five stations and `x[4]` read back as 0.02 m.